A dialog released while a nested loop is still running (its own ShowModal, or a handler that pumps messages while waiting) can be freed before the code on the stack returns. The result is a use-after-free. Deferred release should wait until every handler and modal loop has unwound, and ShowModal must keep its form alive until it returns.

Right now ReleaseLater clears the owner's reference at once and hands the destruction to the message loop. The header promises that this runs after the handler that closed the dialog has returned. That holds only with one loop level. When a handler pumps messages (a wait), or the form sits inside ShowModal's own loop, the inner loop drains the posted release. The object is then destroyed while frames below still use it. ShowModal is the worst case: the user closes the form, OnClosed releases it, and ShowModal then touches a dead form on its way out.

The options are to make every caller keep the dialog alive, or to defer the work in PostRelease. I'm deferring. Releases should run only when the outermost loop drains, which probably means tracking loop nesting depth in the message loop and holding queued releases until it is back at the top. Callers of ReleaseLater stay unchanged, and the reference is still cleared immediately. The message loop implementation and ShowModal's loop both still need a look so that each counts its depth. Tests should pin three cases. First, a modal form closed and released through ModalHook is still alive until ShowModal returns. Second, a release posted during a nested wait runs only after the wait and its handler return. Third, the ordinary single-level release still happens.